Two problems come up when exporting large tables. First, a stop request such as Ctrl-C in the middle of a big table does not take effect promptly. Closing the unfinished result keeps reading and discarding every remaining row, so the stop waits until the server has sent the whole table. It should end the running statement, leave the connection usable and stop soon.

Second, connections inherit server defaults that can spoil an export:

- a limit on statement run time can cut off a long read or a large restore;
- the default SQL mode changes what SHOW CREATE prints;
- a short write timeout drops a table's rows when the local disk stalls.

Callers need to be able to pin the SQL mode and the write timeout, with the same input checks that the time zone already has.

Today `TextRows::release` calls `mysql_free_result` on a result that may still be streaming. With an unbuffered result the client library reads the rest of the rows off the wire and throws them away. The program has already been asked to stop, but it still pulls the rest of the table across before `drainResults` and `giveBack` can run. The file already knows when a result has been read to the end through `done_`. The stop request is available from `interruptSignal()` once I include the interrupt header.

The fix is to have the server end the statement before the free. Then only rows that were already sent are left to read. The session is busy streaming, so it cannot send anything itself. The `KILL QUERY` has to come from a second connection. I use `KILL QUERY` and not `KILL` so the session itself survives. For a snapshot transaction or a pinned session, the connection has to stay valid for whatever the caller does next. `drainResults` and the normal give-back then run as before. Errors from the kill are ignored: if it fails, freeing the result simply reads the rest as it does now. The kill happens only when the result is not finished and a stop has been requested. Ordinary early releases keep today's behaviour.

To open that second connection, the row source needs a pool. `Lease::pool` cannot serve, because snapshot transactions and pinned sessions build their lease with a null pool on purpose, so that `giveBack` leaves their connection alone. I add a separate field for the pool that opened the connection. `Pool::Query` sets it to itself, and `SnapshotTransaction` and `PinnedSession` set it to their `pool_`. `Pool::endQuery` goes through `openConnection` directly, not `acquire`. That probably means it does not wait for a free slot under the open limit, which is what I want while a slot is held by the very query being ended. Because it uses `openConnection`, it also runs the usual session setup, which costs a little but keeps one code path. `preparedQuery` results are left alone for now. Whether their release has the same draining cost needs a look.

For the session settings, `openConnection` already builds one setup string and sends it through `runStatements`. I add a `SET SESSION` that always sets `max_statement_time = 0` and appends `sql_mode` and `net_write_timeout` only when asked. An unset SQL mode keeps the server's. An empty string is a real request for the empty mode, which is why the option is optional and not a plain string. A write timeout of zero means "leave it".

The SQL mode is pasted into quotes, just like the time zone. So `Connect` has to reject a value containing a quote or a backslash, with a message in the same "connection settings: invalid …" form. The option struct gains the two fields, and callers that build it field by field must fill them. The exporter is the caller that wants the empty mode and a long timeout.

Tests should pin down the following:

- A plain connection has `max_statement_time` at zero and a session SQL mode equal to the global one.
- With the empty mode and a write timeout set, both the pooled connection and one held by a snapshot show the chosen values, so the setup applies to every connection.
- A mode carrying a quote is refused with the exact message.

For the stop path, a background export of a large table should be interrupted mid-table. The test should check that it ends well before the whole table could have been read and leaves no half-written file behind. That would use the background-run and temporary-file helpers, which are probably moving into shared test support.